Several source files have drifted from the project's formatting style. This file, the menu-bar painting code, is one of them, as are the skinview sources and tests. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack them differently. Lambda bodies are squeezed onto one line, and trailing comments are misaligned. This makes diffs noisy and formatter checks fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In PaintMenuBar, the declaration of element, which picks e.MenuBar when its Bitmap is non-empty and otherwise nullptr, sits on one line that probably exceeds the column limit. The DrawSkinRect and DrawSkinStrip calls are wrapped earlier than needed, leaving a short tail of arguments on a second line. The push_back of MenuBarEntry splits its brace initializer where the formatter would break after the opening parenthesis instead. None of this changes what the code does: the cell choice (1 when active, 2 otherwise), the Tile == 1 branch between rect and strip drawing, and the fallback fill with the Menubar colour all stay as they are.

I'm applying the formatter's output rather than hand-tuning each line, so the result is stable under the next run. In this function that means three things. The element declaration breaks after the equals sign. The two draw calls fill the line up to the limit, with DrawSkinStrip fitting on a single line. The MenuBarEntry construction moves onto its own continuation line.

The same pass has to cover the other files. They include the shot and menu-bar tests, with their EXPECT calls, the multi-statement lambdas in the Drive steps, and the CreateWindowExW call. Also covered are the preview painter's FillPixels call, the ExitCode enum's aligned comments, and the options test's ParseCase list. Since the tokens are unchanged, no new tests are needed. The existing skinning and menu-bar tests should pass unchanged, and a formatter check should report nothing for these files.